The version-type enum TZVerTp is a plain unscoped enum, so its enumerators, including vtNone, spill into the enclosing scope. Other value types in the project (the "value bags") have a vtNone of their own, and the two collide or become ambiguous wherever both are visible. We want TZVerTp's enumerators kept in their own scope, with no change in behaviour: the edition letters, product names, registry keys and ini paths derived from each version type should stay exactly as they are. The existing tests should keep checking those results once every use spells out the type.

TZVerTp is declared today as an unscoped enum with quint8 as its underlying type. Its values run from vtNone = 0 and vtJA = 1 upward and are used bare all over the code. In TZVelmoraVerInfo::VerLetterOf the switch maps them to letters: vtJA, vtJB and vtJC give their own letters. vtJD, vtJD_UXA and vtJD_UXB give "JD", vtJD_UXE gives "JE", and vtJD_WS and vtJA_WS give "JF". vtNone, vtJD_UXC and vtJD_UXD fall through to an empty string. The class member FVerTp defaults to vtNone, the VelmoraVerInfo() singleton is built with (6, vtJD), and the test fixtures call Load(6, vtJD).

The trouble is that unscoped enumerators live in the surrounding namespace. The value bags define their own vtNone, so the name clashes once both headers are in play. Renaming this enum's vtNone to something unique would fix only that one name and leave the other enumerators just as exposed. I'd rather make it an enum class, keeping quint8 as the underlying type so size and layout stay the same. That removes every name from the enclosing scope and also stops silent conversion to integers. I'll add a short comment at the declaration saying why it is scoped, so nobody turns it back into a plain enum.

Because implicit conversion goes away, every bare use has to be qualified. That covers the switch labels in VerLetterOf, the FVerTp initializer, the singleton's construction and the Load calls in the fixtures. It also covers this test file: the NameCase table, the jd and noAppData objects, and the SetupInfoCheck fixture's info member, all of which become TZVerTp::vtJD and so on. Anything that compared or stored the value as an integer would now fail to compile. That is useful, but I need to search the project for such uses, and for any other bare enumerator, before assuming the sites I know of are the only ones.

Edge cases are few, because the values and the switch mapping stay the same. The switch still lists every enumerator, so compiler warnings for unhandled cases keep working. Serialization or settings code that casts the enum to or from a number will probably need an explicit static_cast now, and that is worth checking.

The tests should fix the observable results as they are. For each edition, the short name, product name, help name, report DLL name and caption must match the table. VerNumTp_VmSr must stay "6JD", and the registry key, title, ini name and system DB name must be unchanged. The user ini path must follow APPDATA when it is set and stay relative to a real home when it is not. Since these assertions don't change, only the spelling of the enumerators, a green run shows the scoping change left behaviour alone.